The open/save file chooser decides whether the typed name may be a file that does not exist yet by comparing its window title with three fixed save titles. Renaming a save command's title or adding a new save command quietly turns it into "file must already exist", and an unrelated window with one of those titles would be treated as a save. The chooser should follow the kind of request the caller made. Its leftover state (cancelled or not, which image-source option was chosen) should read as plain yes/no values instead of the old -1/0 numbers.

Today `FrmOpenSave::PressOk`, once the parent folder of the typed path is known to exist, calls the static `IsSaveTitle(windowTitle())`. That returns true only for "観測データ保存", "等圧線データ保存" and "画像の保存", and in that case the target is accepted as is. Any other title falls through to the open path, which probably requires the file to exist. Yet every caller already passes a `FileRequest` with a `purpose`, and `Prepare` uses it for `PurposeColour`. The dialog knows what kind of request it has, but uses a display string to make the one decision that matters.

The fix is to keep the purpose. I'll set a `purpose_` member in `Prepare` from `request.purpose`, defaulting to `Purpose::Open` in the header so an unprepared dialog never lets a new name through. `PressOk` then compares against `Purpose::Save`, and `IsSaveTitle` goes away from both the header and the source file. I could instead keep the title list and add to it whenever a save command appears. But that is the same coupling, and a typo in either place would stay silent. Delete requests are not saves, so they still need an existing file, which is what the delete loops want.

The shared `FileChooserState` carries numbers with VB-style meaning. `cancelFlag` is an `int16_t` that the caller sets to 0, or 1 in the delete loops, and the dialog sets it to -1 on "ｷｬﾝｾﾙ". The caller's 0 or 1 only matters because it is not -1. I'll replace it with a `cancelled` bool that the caller clears before showing and the dialog sets. `AskFile` loses its `cancelFlag` parameter, and the delete loop stops passing 1. `optionStates` (-1 selected, 0 not) becomes `std::array<bool, 3> options` defaulting to {true, false, false}, which keeps the old {-1, 0, 0} start. A `SelectedOption()` helper that falls back to 0 covers callers that want an index. Any remaining readers of `optionStates` or `Cancelled()` still need a look and have to move over.

The cancel paths need care. `reject` goes through `PressCancel`, and the close box goes through `closeEvent`. The latter only marks the chooser cancelled when `finished_` is false, so an accepted dialog closing afterwards does not turn into a cancel. `Finish` is idempotent through `finished_`, so options are written once per showing, and `chosenPath` stays untouched on cancel.

While I'm in the file, the local `Px` twips helper gives way to a shared `Twips` header, with a four-argument form returning a rectangle for `setGeometry`. I need to confirm it divides by 15 with the same integer truncation, so no control moves by a pixel. `path.toStdString()` becomes the shared `ToUtf8` from `widgets/QtText.h`. The main window's file code drops its private `Std`/`ToQ` copies the same way, so all path conversion goes through one place.

Tests should pin down these cases. A Save request with a title outside the old three accepts a name that does not exist. An Open request titled "画像の保存" refuses a missing file. Cancel by button, Escape or close box sets `cancelled` and leaves `chosenPath` alone, while accepting then closing does not set it. After closing, `options` mirrors the checked radio button, and a fresh state reports option 0 as selected.